When a recorded picture blits from a buffer that was itself recorded with blits of other buffers, replay follows each copy down to its source. A surface that copies itself would make that chain endless. Replay should follow copies of copies to a fixed depth of eight and draw nothing deeper. A test should pin that exact limit, so that a later change cannot quietly make it shallower or let self-copies recurse without end.

Replay walks a DrawOps list. A Blit op carries sourceOps, a shared pointer to the operations recorded on the source surface, and replay draws those in turn. When a surface copies into itself, its sourceOps can probably lead back to its own list, so an unbounded walk would never end. The comment I am writing for this test says replay shows copies down to eight levels and draws nothing below that. I still need to check that Replay really enforces that cut-off, and at that exact depth, rather than assume it.

I don't want to build a real self-copying surface to test this. That would depend on how the canvas records a blit of itself. Instead I build the chain by hand. The innermost op list holds one op with a 2×2 rect and a red colour, left at the default kind. I then wrap it copies times in an outer list whose single op is a Blit with SRCCOPY over the same rect, pointing sourceOps at the previous list. I render with PaintPicture and a Painter over the cairo context, and look at pixel (1,1). That gives a boundary test with no need for a cycle.

The test pins both sides of the limit. Eight wrappers must still show red, and nine must not. A limit that is off by one in either direction then fails. The file needs the canvas and replay headers and <memory> for make_shared.